Finding the first minimum of histogram-based automutual information is slow for long series and many lags. Every lag builds a new joint histogram from scratch: it allocates fresh tables, works out each pair's cell through a roundabout code-and-decode step, and always sorts the occupied cells. Since the first-minimum search evaluates one lag after another on the same binned series, this cost repeats for every lag. I want it faster, with repeated lags reusing work where they can. The AMI values must stay bit for bit what they are now, including NaN when the table ends up empty.

Today `joint_histogram_ami` allocates a `counts` vector of num_bins² and an `occupied` list on every call. For each pair (b1, b2) it builds the published joint code `b2 + (b1 - 1) * stride` in wrapping 32-bit arithmetic, casts it to a signed value, and maps it to an edge index. It splits that index into a and b, drops out-of-range cells, and counts into p[b][a]. It then sorts `occupied`, sums the counts, returns NaN if the sum is zero, and builds the marginals `pi`/`pj` plus the AMI sum in row-major order. `first_ami_minimum` calls it once per lag with the same `assigned` bins and `n_edges`, so the allocations and the per-pair arithmetic repeat for every lag.

My plan is a small reusable object, `JointHistogram`, that owns the scratch vectors. Its `ami` method reuses them through `assign`/`clear`/`resize`. The free function stays as a thin wrapper that builds a temporary, so other callers keep working. `first_ami_minimum` holds one table and uses it in its lag lambda. The header needs the class declared with its member vectors.

The code-and-decode step can be replaced by a direct case split once the bins are known to lie below n_edges. I still need to confirm that `histbinassign` guarantees this. Working the old arithmetic through: b1 = 0 wraps to a negative code, so it lands at index 0, which is p[0][0]. With b1 = 1 the code is b2, so b2 ≤ 1 also goes to p[0][0] and larger b2 goes to p[b2-1][0]. With b1 ≥ 2 and b2 = 0, the index is (b1-2)·n_edges + n_edges-1, so b equals num_bins and the pair is dropped. Any other pair goes to p[b2-1][b1-1]. So the rule is: if b1 is 0, or b1 is 1 with b2 ≤ 1, count cell 0. Otherwise, if b2 is nonzero, count cell (b2-1)·num_bins + (b1-1). I'll rewrite the comment to state this mapping instead of the bounds checks.

Exactness depends on visiting occupied cells in ascending cell order. Sorting gives that order, and so does a linear scan of the table. When the table is small compared with the occupied count, the scan is cheaper, so I'll scan when `counts_.size() <= 4 * occupied_.size()` and sort otherwise. Both produce the same sequence, so the sums stay identical. I'll also precompute each occupied cell's probability, row and column once. The marginal and AMI loops then index flat arrays instead of dividing twice per cell, and the division `count / total` is the same expression as before.

The zero-sum check moves earlier: if nothing was counted, `occupied_` is empty, and I return NaN before summing. That is equivalent, because every counted cell adds at least one to the sum. This covers tau ≥ n, where the pair loop never runs. Reusing the object across calls with different `n_edges` is fine, because `counts_` and the marginals are reassigned to the current num_bins each time.

Tests should pin down that `ami` matches the old results exactly across several bin counts, methods and lags, including small tables where the scan path is taken and large sparse ones where the sort path is taken. They should check that one object reused across different `n_edges` and lags gives the same results as fresh objects. They should also check that pairs with b1 = 0, and the b1 = 1, b2 ≤ 1 case, land in p[0][0]. Finally, an empty table, for example tau at least the series length, should still return NaN.